The class under test is being renamed from frmSerial to Loader, so the tests and fuzz targets still refer to the old form-style names. They should use the new name everywhere, including the test fixture that wraps the class. That way the suite compiles against the renamed class and reads consistently.

The CRC16 tests build a FakeWindow and then call CRC16 through it. Those calls cover the parameterised Modbus CRC cases, a text of 32767 characters that must give two characters, and a text of 32768 characters that must fail with overflow. The fixture's name still reflects the old window class. Now that the class is called Loader, the fixture is being renamed to FakeLoader in the shared test support, so every user has to follow. In this file, that means replacing each FakeWindow with FakeLoader. Nothing else changes, and the assertions stay exactly as they are.

I am not keeping an alias for the old name. Stale uses should fail to compile so none slip through. The other suites need the same edit, and so do the fuzz targets: they also refer to frmSerial::kMaxLines and to the signal replyAccepted, which now belong to Loader. I should still check the shared fixture header itself. No new test is needed, because the existing cases, the overflow at 32768 included, must still pass unchanged.